When the channel grid is given a logo provider, or its rows are set, it reads every row to decide whether to show the logo column. A playlist with a very large number of channels and no logo, or only one far from both ends, freezes the window until that read finishes. I want the rows to appear at once, with logos switched on once a logo is found in the background. If a row in view has a logo, the grid should know before it is painted. Large imports should never hold up the interface.

Today `ChannelModel::SetRows` and `LogosChanged` call `AnyLogo`, which walks rows from 1 to `rows_` and stops at the first non-empty address. A grid with logos on most rows pays almost nothing, but a grid with none, or with one buried in the middle, is read to the end in a single pass on the GUI thread. There is a second cost too. When `TChannelGrid::ApplyLayout` flips `setDefaultSectionSize`, the vertical header reports every resized row, and the view queues each report, so one signal per row follows the slow scan.

I split the scan into time slices. First I read from both ends at once, because imported channels come last and a logo near either end should be found immediately. The rest goes on through zero-delay timer turns, checking the clock every 256 pairs of rows against a fixed slice. When a logo turns up, the model emits `logosShownChanged`, and the grid lays itself out again. I prefer this to a worker thread because the provider reads the store, and I don't want to reason about that from two threads. For the rows in view, `RequestLogos` checks them directly while logos are off and calls `LogoSeen`, so a visible logo is decided before painting rather than whenever the background scan gets there. In `ApplyLayout` I leave early when the height is unchanged, and otherwise change it under a `QSignalBlocker`, then call `updateGeometries` and update the viewport myself.

Edge cases: a model reset must restart the scan, and `LogosChanged` restarts it as well. A scan found true must clear the remaining range so no stale timer keeps reading. There should only ever be one queued turn, and with no provider the scan is simply empty.

The new test uses 20000 rows and a provider that sleeps 20µs per call, so the first slice cannot reach record 10000. Right after `SetLogos`, logos must be off and rows 20 high. They must then become 28 within the wait. After scrolling near row 9995 and calling `SetRows` again, logos are off until one pass of the event loop, when the in-view check turns them on.

The existing superseding test relies on exactly which four "away" logos were in flight when the view moved. With layout and scheduling now running at different moments, I probably can't count on that order. So I assert eight requests in total: four away ones, plus exactly the four "now" ones. The cancelled-not-failed check then uses whichever away logo was actually requested.